When numbers are spelled in Turkish or Azerbaijani with upper, title or sentence case, a lowercase "i" becomes a plain "I" when it should become the dotted capital "İ". The words come out misspelled in those languages, and the casing should follow the language's own rules.

ApplyCase walks the spelled text code point by code point. It raises letters through Upper in three places: every letter for Upper case, the start of each word except "and" for Title, and the first cased letter for Sentence. Upper knows nothing about the language, so "i" always maps to "I". Turkish and Azerbaijani keep dotted and dotless i apart, and there the capital of "i" is U+0130. My plan is to give ApplyCase a flag meaning "the dotted i rule applies". All three spots then go through one local lambda that sends 'i' to U+0130 and otherwise defers to Upper. Doing it in one lambda keeps the three branches the same. A locale-aware Upper everywhere would touch far more code for one mapping.

The caller, SpellInStyleInto, has to decide the flag. It takes the first two letters of style.locale->name when a locale is set, and tests for "tr" or "az". It leaves the flag off when style.english is set, because English words must still get "I". Any other callers of ApplyCase need a look, since the signature changes. Tests should check that a Turkish upper-case and title-case number yields "İ". They should also check that English and other locales still yield "I", and that Lower case returns the text untouched.